Animations rendered with very long orbit runs get the wrong brightness. Each frame's filter scale comes from a quick probe's largest pixel count, multiplied up to the frame's full step count, but that scale is capped at the 32-bit maximum. Once a frame's counts can exceed that, which the wider pixel counts of long renders now allow, the scale saturates and frames come out too bright and flat. The animation path should carry frame scales as full-width pixel counts, the same as still posters, so that brightness stays right and drifts smoothly across frames however many steps are used.

Today `Probe` renders a small version of a frame and takes the largest count by running `std::max_element` over the raw `std::uint32_t` array from `grid->counts()`. It then scales that count by `recipe.steps / probe.steps`. `SmoothScales` averages those probes over a window of neighbouring frames, rounds the mean, and clamps it to between 1.0 and 4294967295.0 before casting to `std::uint32_t`. `FrameScales` and `RenderAnimation` pass the results on as `std::vector<std::uint32_t>`. Colouring and `WritePicture` now take a `PixelCount` scale, and `RenderGrid` asks for a wide grid when `CountGrid::Wide(recipe.steps)` says so. So the animation path is the one place still squeezing counts into 32 bits. Its scaled-up probe can easily pass 2^32 for long renders, and it then gets pinned at the ceiling.

The fix is to use `PixelCount` everywhere a scale lives: the return type of `SmoothScales` and `FrameScales`, the zero-filled vector returned when the filter takes no scale, and the local in `RenderAnimation`. `Probe` can no longer assume a flat 32-bit buffer, because a wide grid stores counts differently. So I'll walk the pixels through `grid->count(pixel)` and keep a running `std::max`, the same way the colouring constructor now finds `hitmax_`. Keeping a separate 32-bit probe path would only make the frame scale disagree with what a full render measures.

The clamp needs care. I can't clamp to the largest 64-bit value written as a double, because that rounds up to 2^64, and casting it back overflows. 0x1p63 is exact in a double and, assuming `PixelCount` is an unsigned 64-bit type, which I should confirm in the grid header, it converts cleanly while being far above any real count. The lower bound stays 1.0, so a frame whose probes are all empty still gets a usable scale. The `missing` parameter holds frame indices, not counts, so it stays `std::vector<std::uint32_t>`. The header has to include `studio/poster_grid.h` to see `PixelCount`, and its two declarations must match. Any other callers of these functions probably need the same type change and still need a look.

A test should pin down that `SmoothScales` returns a mean above 4294967295 unchanged instead of capped. It should also check that an enormous probe clamps to 2^63, that tiny or zero probes clamp to 1, and that the neighbour averaging and wrap-around for loops behave as before. For `FrameScales`, a filter without a scale should still give all zeros.